Cursor::next_into copies every row's local payload into a thread-local scratch buffer and then copies it again into the caller's buffer. This is true even for rows with no overflow chain. This extra copy on the hot scan path wastes time. Rows should land directly in the caller's buffer, with the same results and error behaviour.

Right now next_into has step fill a thread_local Bytes, then clears buf. If first_overflow is 0 it inserts the whole local copy into buf. Otherwise it passes local to cell::read_payload_into, which assembles the full payload in buf. So the common case, a row that fits on the page, pays a second full copy for nothing. I'll call step with buf itself. The comment I'm adding relies on step leaving buf alone when there is no row, so returning nullopt doesn't clobber the caller's data. That is worth confirming in step. Only when an overflow chain exists do I need the local part somewhere separate. Swapping buf into the thread-local local keeps the buffers' capacity reused rather than allocating, and it leaves buf holding local's old contents. I need to check that read_payload_into resets or overwrites buf rather than appending, since the old code cleared buf first.

On an overflow read error, buf is still cleared so a partial payload never escapes. Tests should check inline rows, overflow rows, an error midway through an overflow chain (buf empty), and end of cursor (buf unchanged). They should also alternate between inline and overflow rows so stale contents can't leak between calls.